The printer set-up dialog behaves differently depending on where it is opened. From the print results frame it hides the page-range choices, but from the print preview it offers a full print range even though the suite always prints the whole document. Even with those options switched off, Qt still shows the print-range group, including the odd/even page set, and the confirm button reads as a print action. Users should see one consistent set-up dialog from every place, with no page choices and an "OK" button.

Right now TPrintResultsFrame::BPrinterClick builds a QPrintDialog over Printer() and turns off PrintPageRange, PrintSelection and PrintCurrentPage. TPrintPreviewWnd::BPrinterClick builds a plain QPrintDialog on the stack with none of these options. So the two entry points have drifted apart. Turning the options off is also not enough: Qt keeps the print-range group visible, and its odd/even set lives in that group. I'll add NewPrinterSetupDialog(QWidget* parent) to the printers header. It returns a heap dialog owned by the parent and both callers use it. The preview keeps it in a unique_ptr, and the results frame keeps caching it.

To hide the group I'll find the child named "gbPrintRange" and hide it, and set the Ok button's text to "OK". Qt probably re-arranges its controls each time the dialog is shown, so a one-time tweak won't hold, especially in the cached dialog. An event filter on the dialog will re-apply the change on each QEvent::Show. The findChild lookups must stay null-checked in case a Qt build names its widgets differently. A test should show the dialog twice and check each time that the range group is hidden and the button reads "OK".